The csv export command falls short of the other commands. When a result file cannot be read, the error does not name the file. The command always prints a "wrote" line and gives no way to stay quiet. How it writes the CSV and how it checks the input should work the way the rest of the CLI does.

Today setupCsvCommand checks FILE with CLI::ExistingFile. It reads the bytes and asks readResultType for the type. On failure it throws BadInput with only the reader status. It then looks up an exporter and calls it with the bytes and the output path, so each exporter writes the file itself. After that the command prints "wrote <out>" to std::cout. The record, ids and bidi commands are dropping CLI::ExistingFile and leaving missing or unreadable input to readInputFile, so csv should do the same. Otherwise its failure message would differ from theirs. The error text should name opts->file and keep the reader status in parentheses.

Writing and announcing the file should be one shared step. The exporter should return its text, and writeOutputText should write it to opts->out. The "wrote" confirmation then comes from shared code that addQuietFlag can silence, where today it is a hard-coded cout line. This changes the signature of every entry in exporters(), so each exporter has to change to return a string, and that still needs a look. Tests should pin three things: the unreadable-file message includes the path, a missing file fails the same way as in the other commands, and --quiet suppresses the confirmation while the CSV content stays the same.